In 2-D runs, a cell's temperature can drift out of the range in which every lattice weight is positive, or it can become NaN. When that happens the simulation keeps going and keeps exporting snapshots, and nothing reports the problem. The run should stop once per frame as soon as this occurs, and report an error that names the step, the cell and the allowed range. That error should surface the same way device errors already do.

Right now the Controller only ends a run through reportDeviceError, which handles the CUDA errors that checkAfterStep finds, and deviceError() holds only that kind of message. The 2-D staged paths, step_async2 and step_async3, never look at the physical state. A temperature outside the positive-weight range turns some weights negative, and the run carries on silently into garbage or NaN. I will add a public checkTemperatureRange() that the Solver calls once after each frame's steps, from update2 and update3, and only when no device error is already set. Checking per frame rather than per step keeps the cost to one small kernel launch plus two memcpys. The check needs a device word to hold the index of the first offending cell, which I will allocate lazily into an owned DeviceMemory. It also needs a count of staged steps so that the error message can name the step, and so that the check is skipped before any step has run.

The message goes through a new stopRun that sets end, prints, logs and keeps the first error, which mirrors reportDeviceError. The check has edge cases. The device pointer may be null. The step count may be zero. A CUDA failure during the check itself should be reported as a device error. The returned index also has to be split into x and y. The frame loop should skip event processing whenever an error is set, so that no snapshot of a broken frame gets exported. The tests need to show two things on both kernels and both precisions. A uniform gas inside the range, at rest or moving, should stay uniform, including the edge columns. A run that leaves the range should end with a message naming the step, a cell and the range.